When a user deletes the configuration that is open and active with unsaved changes, they are asked whether to save first. Choosing Cancel in that question should stop the whole delete: the configuration stays stored unchanged and its window stays open. Today the delete goes ahead anyway.

In OnDeleteConfiguration, when the configuration being deleted is the active document, the code calls CloseActiveChildNow on the main window. If the document is modified, this brings up the save question. When the user cancels there, the window probably stays open, but nothing checks for that. The code carries on as if the close succeeded and deletes the stored configuration under a window that still shows it. The fix is to check after the close: if FindOpenDocument(name) still returns the same document, the close was refused, so return without deleting. Comparing against the earlier pointer is simpler than changing CloseActiveChildNow to report a result. The branch for a document that is open but not active calls OnCloseDocument directly and does not need this check.

The test stores "Del", opens it modified, and queues IDYES for the delete confirmation and IDCANCEL for the save question. It should pin down four things. Exactly two messages appear. DumpConfig("Del") is unchanged. The document is still found. g_nOpenWindows has not moved.